The test checks that host a plugin set its parameters through a file-local helper. Each call passes the plugin instance and the VST3 flag again, and each call builds a fresh parameter lookup. In checkRates this happens even though a lookup for the same instance already exists a line earlier. The result is duplicated wiring and repeated construction of the parameter map, and it is easy to pass the wrong format flag.

Setting a parameter by ID should be something the hosted-parameter wrapper does itself. Each check can then build one lookup per instance and set parameters through it. The behaviour stays the same: an unknown ID is silently ignored.

Right now the file has a free function, setOurs. It takes the plugin, the isVst3 flag, an ID and a value. It constructs a HostedParameters on the spot, calls find, and calls setValue if the lookup hits. checkRates already holds a HostedParameters named params for the same plugin, yet it still goes through setOurs for "dbEnable" and builds a second map. checkBlockIndependence calls setOurs in a loop over seven IDs, so it rebuilds the lookup seven times. checkBadInput calls it once for "dbLimit" and again on each pass of the side-chain loop.

The helper sits in the wrong place. Looking up a parameter by ID and writing a normalised value is a natural operation on HostedParameters, which already owns find. I'm adding a set(id, value) member there, declared const like find, since it only writes through the pointer it finds and leaves the wrapper's own state alone. Being const lets the callers hold a const HostedParameters. Its contract matches setOurs exactly: it does nothing when find returns nullptr. The header comment should say it stores a normalised value if the parameter exists. A variant that throws or reports a missing ID would change what the checks tolerate, so I'm not doing that.

With the member in place, setOurs goes away. checkRates reuses its existing params. checkBlockIndependence and checkBadInput each build one const HostedParameters right after the instance null check and before prepareToPlay. That matches the order the first setOurs call in each check used, so the parameter list is first read at the same moment. One thing to confirm is that building the wrapper once and holding it across the side-chain loop in checkBadInput is fine. It should be: the pointers belong to the plugin, which outlives the loop. Other files may call setOurs-like code, and those could move to set later.

This is a refactor, so the checks should report exactly what they reported before. A small unit test of set is still worth having. It should change a known parameter's value to the given normalised value, and calling it with an unknown ID should be a no-op that neither crashes nor touches other parameters.